When the port search progress line is shown in a language other than English, it does not narrow the way the English line does. As the terminal shrinks, it should first drop the device path, then the probe count, and keep the port, baud rate and time left. Translations that reorder the words, or use different brackets, must still give a well-formed line at every width.

ProgressLine::Compose takes a CThread::Probing (port name, device, baud, probe number and probe count), a flag and a width. It returns the longest variant that fits: the whole line, then one without the device, then one with only the time left. The existing test covers English text and multibyte truncation. Where the line goes through the translation texts, it probably still assumes the English word order or punctuation. It may build the narrower variants by cutting pieces out of the longer one, or join fixed separators around the translated parts. A German translation that puts the baud before the device, or uses square brackets around the probe part, then leaves stray fragments or picks the wrong variant.

I want each variant built from its own translated format string: "%1 (%2) at %3 baud" with the device and "%1 at %2 baud" without it, "probe %1 of %2, about %3 s left" with the count and "about %1 s left" without it. These are then placed into "Searching %1 (%2)...". That way the translator's order and punctuation decide the result, and Compose only chooses which variant fits. I need to check how the translation lookup falls back when a text has no entry, so that English still works unchanged.

The test installs a lookup that returns reordered German texts and returns nothing for unknown texts. It gives the width as each expected line's byte length plus one and checks that exactly that variant comes back: whole, without device, and time-left only. It resets the lookup afterwards so other tests see English again.